Criteria filters on a recordset treat Date fields as plain values. A criterion that compares a date field with a text or a number, or that does arithmetic on it, does not behave like a date comparison or serial-date arithmetic. Filters on date columns should work as dates, the same way they do in SQL expressions.

Today criterionFor builds the criteria translation from the recordset's column names and their affinities only, then caches it per criteria string. The expression translator now knows how to treat Date operands as dates: it aligns comparison operands, handles Between and In, does + and − as serial arithmetic, and shows dates as text when concatenated. To do this it has to know which names are Date fields. translateCriteria now takes an optional per-field type vector for that purpose. Without it, a date column in a filter is still an untyped value.

So I collect r.cols[i].type next to the names and affinities in the same loop and pass it as the fourth argument. Deriving the type from the affinity would not work, because a date is stored as text and its affinity cannot tell it apart from a text column. The cache key stays the criteria string, which is fine because the columns are fixed for a RowSet. A test should filter a Date column with a comparison against a text date and with date-plus-number arithmetic, and check which rows match.